Large image buffers, such as a PNG's alpha plane and big bitmap pixel stores, are zero-filled with a plain heap allocation. Filling them takes one page fault per small page, which makes them slow to write. They should stay zeroed and cost nothing until used, but fill with far fewer faults.

Today TChunkIHDR::CreateImageMemory gets the alpha plane from std::calloc(Width * Height, 1) when HasAlpha() and the DIB bits exist. TBitmapObject::Allocate gets its pixel store the same way. Both rely on calloc handing out fresh zero pages, so untouched memory is free. The cost shows up when the image is written: every 4 KiB page faults on its own. I want one shared helper in the core sysutils, AllocateZeroedBlock(Bytes). It returns a zeroed block that std::free releases and gives null on failure, so the existing null checks and FreeImageMemory cleanup stay valid. For large blocks it asks the system for huge pages, which means one fault per 2 MiB.

I keep free as the release path rather than adding a new deallocator, so no caller's cleanup has to change. Both call sites only swap the allocation call. In this file that also means including platform/core/sysutils.h and trimming the comment that mentions calloc. A test should pin down several sizes: tiny blocks, page-sized ones, large ones, and a large one with an unaligned tail. Each must come back zeroed, writable to its last byte, and releasable with free.